Changes to the name list can't be undone. An import or drop silently wipes the current list, and there is no way to step back after a shuffle or after moving names around. Users want Undo and Redo for list edits, so that a mistaken import or shuffle can be recovered instead of lost.

Today an import or drop replaces the list through a small helper in MainWindow that calls clear and then append on the ListBox directly. Nothing records what was there before. To support undo, every change should go through one history object, which here is ListHistory with m_history, and that object has to edit the list. So ListBox needs to offer the primitive edits through an interface it implements, EditableList: read a range of names, insert at a row, remove a range, and replace the whole list. count already exists and just becomes an override.

I will keep these edits thin and build them on the model. names clamps to the current count so it never reads past the end. insert appends when the row is at or past the end and otherwise inserts one name at a time. replace clears and then appends, which is exactly what the old helper did. The import and drop paths then call m_history->replace instead of editing the list. Tests should check that undo restores the list after a replace, that inserting at or past the end appends, and that names with an out-of-range count stops at the last row.